Opening a picture today goes through three session entry points (the open dialog, the recent list, the command line) that each redo part of the work and differ in small ways. The command-line tool opens through its own one. One way of opening is wanted, where a file that cannot be read leaves the current picture untouched. That keeps the tool and the program opening files the same way.

Right now Session has OpenFile, OpenRecent and OpenCommandLine, all built on a private LoadFile. LoadFile reads the file, resets the view, swaps in pixels, layers and selection, updates the file names, recent list and save flag, then copies to base and notifies. Each caller then does its own extra part. OpenFile frees the dialog backup first. OpenCommandLine skips that, so the command line does not free the backup. OpenRecent also marks the item and clears undo and redo. These differences are scattered and easy to get wrong. The obramka-cli Run function calls OpenCommandLine, so it depends on one of these variants.

I am folding them into one Session::Open(name, OpenOptions). It reads the project first, so a throw changes nothing. It then applies the changes under a Document::Edit. The options cover the two real differences: drop_undo_steps and recent_item. OpenRecent becomes a thin call into Open. A flag per caller would mostly recreate the three functions, so I am not doing that. The CLI moves to session.Open(r.input) with default options. That now also frees the dialog backup, which is probably harmless in a fresh session. The session tests that call OpenFile or OpenCommandLine switch to Open, and the project round-trip test should still pass with layers intact. While I'm in this file I'm also moving the fmt include to the top and reflowing the PrintInfo print call. A test should pin down that opening an unreadable file leaves the document and the recent list unchanged.